Converting UTF-8 text back to Windows-1252 should refuse any character that Windows-1252 cannot hold. U+0080 is one such character, because byte 0x80 in Windows-1252 is the euro sign, not U+0080. The converter probably still lets U+0080 through as byte 0x80, which would quietly turn it into a euro sign. It should report that the text has no Windows-1252 form, as it already does for U+0100 or U+20AD. The codec tests should cover this case.

The codec test already checks that `from_utf8` returns no value for U+20AD, U+0100, characters outside the basic plane, input cut short, overlong forms, surrogates and stray bytes. U+0080 is not in that list. That gap matters because the code point and the byte share the same number. A mapping that treats everything below U+0100 as Latin-1, and only special-cases the characters Windows-1252 puts in 0x80–0x9F, would probably let U+0080 through unchanged. The result is byte 0x80, which the same codec decodes as the euro sign, so the text would not round-trip. The other control positions in that range likely need the same check, and I should look at how the encoder handles each of them.

I want the rule to be that a code point is accepted only if decoding the resulting byte gives that same code point back. That is stricter than any range test. `to_utf8("\x80")` must still give U+20AC, and `from_utf8` of the euro sign must still give byte 0x80. Only the literal U+0080 is refused.

For the test, I add the two-byte form of U+0080 to the rejection loop next to the U+0100 case and update the comment. While I am in the file, I rewrap one overlong `EXPECT_EQ` in the byte-search test so it fits the line limit; that is formatting only. Separately, the main-window test now re-enables autostart before clearing the Strepla file. It then expects `initControls` to switch autostart back off (`intAutostart` 2) when there is nothing to convert, so that behaviour needs a matching check in the window code.